A long-polling XHR post that names a connection whose disconnect has already begun is still delivered to it. Whatever that message triggers, such as a channel subscription, can then outlive the connection in the server's bookkeeping. Posts to a connection that is going away should be dropped, just as posts to one that is gone already are.

In DoXHRPost the target GUID comes from the POST path, and the receiver is found through GetConnectionByGuid. Today the only test is whether a receiver exists. A connection whose disconnect has been raised, but which is still registered, gets through that test and goes on to authentication and delivery. The message event it raises can subscribe the connection to a channel after its teardown, and that subscription then sticks. I want to return early when receiver->GetDisconnected() is true as well, treating a dying connection the same as a missing one.

This check narrows the window but does not close it. A post can pass the check just before the disconnect flag is set. The backstop is probably the channel index, which refuses subscriptions once the connection has been closed to them under the index's lock. So the early return here is a cheap first filter, and not the guarantee.

A test should post to a connection right after its disconnect and check that no channel is left behind.